The project-search benchmark only times the program until its first page of results is painted. It never checks when every project is in the list, or how long input waits meanwhile. The floor also cannot fetch just a first page to compare against that, so it needs that ability. It also needs the project count, so a run can tell when the list is complete.

Today FloorProjectSearch runs SearchAll and steps through every row into the vector. The program side stops its clock at the first paint. That is a fair comparison only if the program loads everything at once. Once results come in pages, the floor that reads all rows is racing a different amount of work. So I give FloorProjectSearch an optional limit, defaulting to 0 so existing callers keep reading everything. A positive limit appends a LIMIT clause to the SearchAll text. I put the limit into the SQL because stopping the step loop early would be less direct, and SQLite can stop sooner with a LIMIT. A limit of zero or below means no limit.

I also add FloorProjectCount, a plain COUNT(*) on DM_PRJMST that returns -1 if the statement fails. The program side compares the model's rowCount against this count while pumping events. It times until every row is in and also records the longest event-loop turn. A test should pin down a few things. The count should match the generated project total. With a limit, the search should return exactly that many rows, in the same order as the unlimited search.